When the network is switched off, the game windows (the web game and the Flash player) should refuse every outgoing request. Today the block covers requests the page makes itself, but requests from workers and service workers can probably still get out. Pop-ups also forward any non-empty address to the main program, whatever its scheme, and one whose address is too long to send vanishes without a trace. Also, when the main program's channel closes, the game process only logs it and keeps running. Network-off needs to mean off, and a game should not outlive its main program.

Both window classes build an in-memory profile themselves and then attach the `CNetworkSwitch` to the page with `setUrlRequestInterceptor`. A page-level interceptor probably sees only what that page requests. Dedicated workers and service workers make their own requests, which likely pass through the profile but not the page, so they can reach the network while the switch is off. The fix is to install the switch on the profile. The profile setup is duplicated in the web and Flash windows, so I'm moving it into one helper next to `CNetworkSwitch`. That helper creates the memory-cached profile and sets the interceptor on it. The switch therefore has to exist before the profile, which means reordering `Init` in both windows.

For pop-ups, `OnNewWindow` currently forwards any non-empty URL as `HM_OPENURL`. I want to send only addresses the main program should open. Anything else gets dropped, with a log line naming the scheme, cut to a short prefix so a hostile or huge scheme can't flood the log. I'll encode the address text once and reuse it. When `EncodeText` fails because the address is too long, I'll log that with `Loggable(url)` and the character count instead of dropping it silently.

On closing: `THostChannel::Closed` only logs today. Since X can reuse a freed window id, watching the parent's id won't reliably tell me the main program is gone, but the channel closing does. So the handler should `_exit(kExitParentGone)`. The catch is that during an ordered `HC_CLOSE` the channel may close too, and that must not turn a clean exit into a parent-gone exit. So the web window's `Close` and the Flash window's detach-and-quit move into a shared `CloseGame` on the base class. It sets `m_closing` before detaching and queuing `QApplication::exit(0)`, and the channel handler returns early when that flag is set.

The test should build the game profile exactly as the windows do. It should then show that with the switch off, fetch, XHR, image, iframe, WebSocket, a blob-started worker and an already registered service worker all fail or time out, while the same requests succeed when the switch is on.